Every start of the program redraws all of its window pictures with QPainter at the screen's device pixel ratio, so startup pays for that drawing every time. Pictures drawn on the first run of a build should be kept on disk in the user's cache and reused by later starts. A new build must not reuse pictures left by an older one.

Today main sets the application and organization names, then goes straight on to build the platform, language and window. Nothing tells the artwork code where pictures could be kept on disk, so each picture is drawn once per run and held only in memory. The artwork side now keeps pictures in a folder named by keepPicturesIn, and removeOtherKeptPictures clears the others. Its documentation says nothing checks that the drawing code is unchanged, so the folder must be tied to a single build. I name the folder after KIILA_VERSION plus the program file's last-modified time in milliseconds and its size. The version alone would not change between builds during development, while every build changes the time and size. The folder sits under QStandardPaths::CacheLocation, which depends on the application and organization names, so the call must come after those are set. If the cache location is empty or the program file cannot be found, nothing is kept and pictures are simply drawn. Old folders are removed only when the current one does not exist yet, which means only on the first run of a new build. A test should pin that a kept picture reads back pixel for pixel, and that damaged or other-ratio files are ignored.